When a window is named for the screen reader, the controls inside dialogs it owns are named too, and under the window's own keys. A dialog's list, box or button can end up with the parent window's name for a control, or a name that depends on which window happened to be named last. Each window should name only its own controls. A dialog should keep the names it gives by its own keys.

Today nameControls walks window->findChildren three times: once for sliders, boxes and buttons, once for labels with buddies, and once for controls with an object name looked up in ControlNames::of under prefix plus that name. findChildren is recursive and follows QObject parentage. A QDialog parented to a main window or form therefore shows up as a descendant, and its controls get named with the outer window's prefix. For a main window the prefix is empty, so a dialog's "Text1" could match a top-level key. If the dialog is named first and the owner later, the owner overwrites the dialog's correct names. The fix is to keep only widgets whose window() is the window being named. A widget inside a dialog reports the dialog as its window, so the same test also drops the dialog itself and anything nested deeper.

I filter the list once and reuse it in all three passes. For the label pass I pick the QLabels out of that list rather than call findChildren<QLabel*> again. Two conditions are left as they are: a buddy outside the window still gets named, and a slider's frame is still checked through parentWidget(). The header comment needs a note that owned dialogs are excluded. A test should give a form an owned dialog with an object-named control that has a key under both prefixes. It should name the form and check that the dialog's control keeps the name set by its own key, and also check that the form's own controls are still named.